In the reminder form, keyboard users cannot see when the close button in the header has focus. Tab also stops on the scroll area around the step's controls, where nothing shows that it holds focus. The close button should show a focus ring, and Tab should move only between real controls. Keyboard navigation of the sheet should be visible and predictable.

Right now ReminderFormView::buildHeader creates a SheetCloseButton and stores it straight into m_closeButton. Its focus ring is never turned on, so when Tab lands on it nothing visible changes. In buildScrollArea the QScrollArea keeps its default focus policy. That makes the area itself a Tab stop, and it draws no indication of focus. Users press Tab and seem to lose their place for one step before reaching the step's controls.

For the button, I keep a local typed pointer so I can call setShowsFocusRing(true) on it before assigning it to m_closeButton. I don't want to rely on m_closeButton's declared type offering that setter. For the scroll area I set Qt::NoFocus with a short comment. Other scroll areas get the same treatment: the milestone form and list, settings, the popover, and the shared screen scroll area. The shared screen scroll area's note says Page Up/Down from the controls inside still reach the area, so scrolling by keyboard probably still works here too, but that is worth checking. A test should confirm that Tab from the close button goes directly to the first control of the step, never to the scroll area. It should also confirm that the close button paints its ring when it gets keyboard focus.